The engine object is a grab-bag. It holds the comforts state, the history screen and the text history as named fields, next to one-letter members such as m, t, g and c for the window state, timers, globals and controls. So the core has to know about every optional feature, and each new feature means editing the engine itself. The one-letter names also make the comfort code hard to read. I want the engine core to stop owning feature state by name, with each feature's state reachable in one uniform way, and with descriptive names for the core's own parts. Behaviour must not change.

In this file the comfort logic reaches straight into engine fields. StopRunningComforts, LeavingLine, TextLineShown, LoadReadLines and SaveReadLines all use e.comforts. tmrComfort_Timer checks e.historyScreen.Open(). GameScreenUp and StoryWaitsForReader read the window state through e.m, and ComfortsChanged starts and stops e.t.tmrComfort. The headers come from the shell directory. The core engine headers now sit in a kernel directory, and the engine exposes feature state through a typed lookup, Part<T>(), instead of named members. So every one of these accesses has to move.

The root problem is coupling. The engine declares Comforts, HistoryScreen and TextHistory as its own members, so the core depends on the comforts layer. Making features parts that the engine stores by type removes that dependency. The engine no longer needs their headers. Each user includes the header of the part it touches. That is why this file now includes comforts/history_screen.h itself: it asks for Part<HistoryScreen>() in tmrComfort_Timer and can no longer rely on engine.h to pull that type in. The same holds in the history screen code, which now includes comforts/history.h for TextHistory.

I could have kept e.comforts as a reference member set up from the part. That would avoid churn, but it keeps the core's knowledge of the feature and brings back the coupling under a new name. I go through Part<Comforts>() everywhere instead. Where a function already binds a local Comforts& c, the change there is a single line. In the short functions such as ComfortsTakeKey, ComfortsKeyUp and LoadReadLines, I call Part<Comforts>() each time. That is a little repetitive, but a lookup by type should be cheap, and it keeps those functions as they were. The core fields get readable names in the same pass: m becomes window, c becomes controls, g becomes globals. Timers move from named members to indexing, e.timers[tmrComfort] and e.timers[tmrLogo], so the timer set is a table and no longer a struct the core must extend for each feature.

Edge cases. Part<T>() has to work through a const Engine&. StoryWaitsForReader, ComfortIdle, SkipOn and CurrentLineRead all take const references, so I need to confirm the const overload exists. StartTimer and StopTimer must accept whatever e.timers[...] yields, presumably a reference to the same timer type as before. The logo check in StoryWaitsForReader must still read the enabled flag of the logo timer and not a copy. Every condition stays exactly as it was. Only the paths to the state change.

Other files change in step. skip.cpp moves the same way, as does the history screen code. The history tests now use engine->window, engine->globals, engine->controls and Part<TextHistory>()/Part<HistoryScreen>(). The menu, read-aloud and auto-read code probably need the same treatment, and anything else that touched e.comforts or the shell headers needs a look too. Engine construction has to register Comforts, HistoryScreen and TextHistory as parts before AttachHistoryScreen or LoadReadLines run.

For tests, the existing history and comfort tests should pass unchanged in what they assert. History keeps the lines as shown. The screen opens over the dimmed scene. Scrolling stays within its lines. The screen is unavailable while the story does not wait for the reader. Skip and auto-read still stop on a click or key. A useful addition is a check that the comfort timer stays idle while the history screen is open. It would also pin down that Part<Comforts>() returns the same object on each call, so flags such as skipHeld that are set through one access are seen through the next.